The alarm journal dialog can only filter and show the original four kinds: temperature, voltage, current and link. The station now records events from the joint rules as well: phase difference, ambient rise, rate of rise and temperature warning. Each event also carries a level, either 预警 (warning) or 报警 (alarm). An operator reading the journal cannot pick out those new kinds. They cannot narrow the list to warnings or to alarms, and they cannot see an event's level in the table. The dialog should offer the new kinds and a level choice, and it should show the level of each event.

Today the dialog's kind combo box has five entries, 全部, 温度, 电压, 电流 and 通讯, and the position of each entry is the journal kind. filterFor turns the widgets into a JournalFilter: it orders the device range, takes the kind index as it is, and widens the end time so the whole last second is included. The journal model has already moved on. Its kindText names kinds 5 to 8, its pageQuery adds "AND level = …" whenever filter.level is not negative, and its headings now have nine columns with 级别 after 类别. The dialog still has an eight-entry kColumnWidths, and it has no way to set filter.level. So the new kinds can't be chosen, and the width table no longer lines up with the model's columns.

For the kinds, the simplest fix is to keep the rule that the index is the kind. I only need to append 相间温差, 环境温升, 温升速率 and 温度预警 in the order kindText uses for 5 to 8. Adding a separate kind-to-index mapping would break the old rule for no gain.

For the level, I'm adding a second combo box, journal_level, with 全部, 预警 and 报警. The stored level is 0 for a warning and 1 for an alarm, and the migration gives older alarm, recovery and acknowledge rows level 1. That means "index minus one" maps 全部 to -1, which pageQuery treats as no level condition. I'll do that subtraction inside filterFor, next to the other widget-to-filter conversions, so callers pass raw widget indices. The header comment has to describe the new parameter. filterFor is static and public, so tests can call it directly. Every call site has to pass level->currentIndex(): the lazy model creation in showEvent and runQuery. setFiltersEnabled has to include the new widget, or it would stay editable while an export runs.

The column widths need a ninth entry in the right place. I'll insert a width for 级别 after 类别, widen 类别, and widen 内容 a little, giving 140, 45, 60, 45, 45, 150, 70, 70, 140. If the array and kColumns don't match, later columns would be sized by the wrong entry, or the last column would get no width, depending on how the loop reads the array. That loop still needs a look.

Some edge cases. Events with no kind, such as silence or clear, show an empty level in the model. If a user picks a specific level, those rows drop out, because their level column is probably null and fails the equality test. That seems right, since such events have no level. Journal rows older than the migration that are not alarm, recovery or acknowledge also keep a null level, so they only appear under 全部. Phase-difference events are written against device 0 for a group, and pageQuery now includes device 0 for that kind, so choosing 相间温差 with any device range should still find them.

A test should check that filterFor maps level index 0 to -1, 1 to 0 and 2 to 1, and that it still reverses a device range and includes the whole end second. Through the journal_kind and journal_level object names, a dialog test should check that choosing index 5 gives kind 5. It should also check that picking 预警 or 报警 returns only rows of that level, and that the level combo box is disabled along with the other filters while an export runs.